After a talkback session is killed, it should stay alive for its configured end delay before it goes away. Today a read that was armed before the kill can wake the session early, and the session then ends at once. That cuts the end delay short.

Right now, Run handles a Kill event by setting fDead under fMutex and returning fTalkbackSettings.endDelayMs, so the task should run again only after that delay. But any later wake-up sees fDead and returns -1, which ends the task. A Read event that was armed before the kill can wake Run well before the delay is up, and the session then ends early. The fix is to store an absolute deadline, fEndAtMs, taken from OS::NowMilliseconds() plus the end delay at the moment of the kill. Every run after that returns the time still left, or -1 once that time is no longer positive. I also guard the kill branch with !fDead. Without it, a second Kill would push the deadline back, and the first deadline would never end the session.

fDead is only touched from the task's own thread, so I can drop the fMutex locking around it and note that in the header next to the new field. fMutex still guards the receive and the relay. I need the OS.h include for NowMilliseconds. A test should kill a session, then wake it with a read before the delay is up, and check that it survives until the end delay and no longer.